Several benchmark programs each carry their own copy of the same startup steps. Each one opens the browser, waits for the start page, types an address and presses "Fget" to reach the getter window. The same is true of small helpers for median timing and /proc memory readings. These copies drift apart and every fix must be repeated. The benchmarks should share one implementation and keep the same behaviour and failure messages.

In this benchmark's main, I show frmMain and run a QEventLoop until BrowserView::NavigateComplete2 fires or a 30000 ms single-shot timer quits it. If LocationURL() differs from startPage, I print "the start page did not load" and return 1. Otherwise I set the address box to silentPage, click "Fget" and take frmLoad::Current(). If that is null, I print "the getter did not open". The download benchmark does exactly the same with its target address. That duplication is the problem.

I'll move this sequence into a shared bench::OpenGetter(browser, startPage, page) that returns a QPointer<frmLoad>. A null pointer means failure, and the caller simply returns 1. The helper prints the diagnostic itself, so the stderr text should stay identical. That way the callers don't need to know which step failed. The blink counting on lblRight that follows is left alone.

The same pass moves ProcStatusKB and MedianMs into a shared bench support header. The copies in other benchmarks get deleted. Their includes (QEventLoop, QTimer) may now be unused here and need a look. To check it, each benchmark should still exit with 1 and the same message when the start page times out, and otherwise reach the getter.